Entering a crowded room should not make the room list do work for every user in it. The room's count in the room list should be written once for the join, not once per user. User names from peers may hold tabs or bidi overrides. Such a name should be kept exactly as it arrived, so that finding, sorting and acting on the user all still use it. Only the drawing should show the control characters and keep the name isolated in its own direction.

When a room with a few hundred users is entered, the user_count relation on the room item probably gets touched once for each user as they arrive. Every touch fires the connected handlers that redraw the room list's Users cell. That work grows with the crowd even though only the final number matters. I want a join to end in a single write of the count. The test pins this: it hooks a FunctionHandler onto the user_count type and counts the connections that involve the crowd room's item. After entering a room of 302 users (the tricky name, 300 numbered users and presumably "me"), it expects exactly one such write.

The second half is about names. One option is to clean the name before it goes into the row's text. That would break lookups, sorting and the menu actions, which all work by name. So the row has to keep the raw text. A delegate on the name column, the same PeerTextDelegate the room list gets, turns it into the escaped line when drawn. In the test the name holds a tab and U+202E before "txt.exe". The test fetches the row by that raw name with RoomsSetup::UserRow, so the row keeps it as it came. It then checks the delegate on column 2: the delegate must be a QStyledItemDelegate, and its displayText for the cell's data must equal PeerText::Line of that name.

Still to check: the user list's setup has to install the delegate for column 2. The count batching probably happens where the room form adds its users. Other tests in the suite that compare the count or the user order should still pass once the write is batched.